The `param list` command prints each parameter as a bare key=value line. It tacks a bracketed payer number onto the line only when the value belongs to a different payer. This output does not match the tabular output that other listing commands are moving to, and it cannot be asked for in a machine-friendly format. It also leaves the source of each value implicit. The list should be a proper table with key, value and source columns, and it should support the shared output format options. The failure message for `param set` should be in Chinese like the other messages.

Right now the list branch of RunParamCommand parses the JSON returned by GetValueList and builds its own key=value string per row. It adds "  [djxh]" only when the row's djxh differs from the payer being queried. So the source is shown inconsistently: when the row's djxh matches, it is simply not printed. Scripts get an ad-hoc format with no choice of fields or serialization. The codename, dict show and roster listing commands are being switched to the shared Output helper together with this one, so param list should follow the same pattern.

I'll include cli/output.h and call AddOutputOptions on the list subcommand so it accepts the same format options as the others. In the run path I'll open an Output with columns key/参数, value/值 and djxh/来源, emit one Row per JSON entry, and Finish. The source column now always carries the row's djxh, not only a shadowing one. A short comment notes that it names either the payer whose value shadows or global_param for an inherited one; I should confirm that GetValueList really returns global_param there. I'll update the subcommand description so it no longer promises key=value lines. The set failure message becomes "保存系统参数[key]失败（djxh）", matching the Chinese phrasing of the codename change. The get branch stays as it is.

Tests should check several things. The default output lists every row with all three columns. The source column shows the payer's own djxh for its own values and the fallback source otherwise. The format options produce the expected structure. An empty parameter list still yields a well-formed (empty) table. A refused SetValue reports the new message.